The output-writing code repeats the same checks and messages in several places. The temporary-file writer and the up-front destination check each carry their own copy of the rules for an empty output name and for "-" (standard output, including the case where it was already closed at startup). They also each build their own "no write permission in the folder" message. On top of that, the two xlsx writers (single table and annex) each have their own copy of the workbook create/fill/close and error-reporting code. I want one copy of each of these, so the checks and the messages users see cannot drift apart. User-visible behaviour should stay exactly as it is.

Right now `ArquivoTemporario`'s constructor and `verificaDestino` both open with the same guard. An empty destination throws "Informe o nome do arquivo de saída." and "-" throws if `saidaPadraoFechada()`. After that the constructor switches to writing fd 1 directly, and the check just returns. Both also build the "sem permissão de gravação na pasta …" message from `mensagemGravacao` and `pastaDe`. The constructor does this when creating the temp file fails with EACCES, EPERM or EROFS. `verificaDestino` does it when `access(W_OK)` on the folder fails. Two copies means a change to one can quietly differ from the other.

I'll put two helpers in an anonymous namespace. `saidaPadrao` throws for an empty name or a closed stdout, returns true for "-", and returns false for anything else. `semPermissaoNaPasta` returns the runtime_error, so both callers throw it. Returning the exception rather than throwing it inside the helper keeps `throw` visible at each call site and avoids needing `[[noreturn]]`. The order of the checks and the message texts stay exactly the same. The folder passed in is still the link-followed path: `final_` in the constructor and `final` in the check.

The xlsx side matches this. `escreveXlsx` and the annex writer both do `workbook_new` on the private path, fill the workbook, close it on exception, and check the result of `workbook_close`. A shared `reports::gravaPlanilha` takes the caller's path, an optional title, and a fill callback, and wraps `gravaPorArquivoPrivado`. The title properties are set only when the title isn't empty, so the annex, which passes an empty title, gets no title, as before. I'm also dropping `direto()` and `arquivoFinal()` from the class. I need to confirm with a search that nothing still calls them.

Tests should pin the exact messages: an empty name, "-" with stdout closed at startup, and a non-writable folder. The folder case matters for both paths, the up-front check and actual construction. The folder named in the message should be the one after links are followed, and both paths should give identical text. A test writing to "-" should still go to fd 1. For the spreadsheets, single-table output should keep its document title and the annex should still have no title.